The SQLite and PostgreSQL database tests each define their own local case struct and repeat the same round-trip routine. That routine writes the fixture, reads the original bytes, converts into the database, converts back and compares. Because the copies are separate, a fix to one can silently miss the other. I want one shared definition of the round-trip check, with identical coverage and byte-for-byte assertions in both tests.

Right now both tests declare an identical struct Case with file, bytes (empty means the file already exists), read_options and write_options. Each loop then does the same steps. It sets a SCOPED_TRACE on the file name and writes the bytes only if they are non-empty. It reads the original, converts the file into the database target, converts back to a "back" file with the same extension, and expects the bytes to match. The only real difference is that the PostgreSQL test appends "--table dictN" to both the read and write options and numbers the back file. The SQLite test uses a fresh sqlite:x.db each time and adds no extra options.

I'll lift the struct into a shared RoundTrip type. I'll also add an ExpectRoundTrip helper that takes the case, the database target, a list of extra options to append in both directions, and the back-file name. The SQLite loop keeps its fs::remove of x.db before each call and passes no extras. The PostgreSQL loop keeps its counter and passes the table option. The helper has to append the extras after each direction's own options, as the PostgreSQL code does today, so "--codepage 936" comes first. It also has to keep the SCOPED_TRACE and the skip-when-empty write. The shared type and helper probably belong in the common test base, and the other test files that use it still need a look. The tests should still fail on any byte difference between the original and the copy that comes back.